Every UI test suite repeats the same startup steps. It starts the app at a fixed school time, forces English and light appearance, taps the demo button and waits for the Today screen to settle. It also carries its own copy of the code that resizes the window and changes appearance and language. The copies have started to drift, for example in how they check the demo button. The schedule test should share one common path for entering the sample school and for setting a look, so all suites behave alike and a fix only has to be made once.

Today the schedule test's `setLook` sets appearance and language through `SettingsStore`, resizes the window, and waits until the content item reaches the requested width and height. `initTestCase` starts the app at 2025-03-10 11:20, sets English and light, checks that `demoButton` is shown and enabled, clicks it, then waits for `todayScreen` and for refreshing to stop. The Today, StyledToday, Settings and Tutor suites contain the same code almost line for line, and Tutor only checks that the demo button is enabled, not that it is shown. I am moving this into `AppFixture` as `setLook` and `startInSampleSchool`, and making the same move in those other suites.

Because `startInSampleSchool` runs its QTRY checks inside a helper, a failure only returns from the helper, not from `initTestCase`. So right after the call I check `QTest::currentTestFailed()` and stop if it is set. Otherwise the test would go on to `requestActivate` on a broken fixture. The test-local `setLook` wrapper stays, so its callers do not change. The existing screenshot and accessibility runs should still pass without any change.